The comment screen decides whether the comments work file exists by checking a hard-coded forward-slash path, but opens it through the runtime under a separate backslash name. The two can drift apart, and a filesystem error during the check can throw. The split marker that breaks a hint over two rows is also defined twice. The path and the marker should each have one shared definition, and the existence check should look at the same file the runtime opens.

Today CommentsReader sets open_ from std::filesystem::exists("AUXFILES/COMMENTS.TMP"), then calls con::file_open with its own kCommentsName constant, "AUXFILES\\COMMENTS.TMP". The same backslash name already exists as kCommentsWorkFile in a header, next to the text, answers and give-up record names. ShowComment looks for its own local kSplit '\x9F', and the diagnosis code that builds DiagnosisMessage defines the same byte again. If either copy changes, the box stops splitting hints, or the reader checks a different file from the one it opens. I will drop the local constants. The work-file names move into the runner state header so every step includes them from one place, and the split byte becomes a shared constant, kHintSplit, in the header that also holds kGiveUpSwitchOffCode. The give-up handler's literal TEMPINI path switches to kGiveUpRecordFile as well.

For the check, I would rather not hand-write a second spelling of the path. I will pass kCommentsWorkFile through the runtime's path conversion, con::native_path, so the check should resolve to the file file_open uses. I will use the error_code overload of exists so a permission or I/O problem just leaves open_ false instead of throwing. The comment about a missing file still going through the runtime stays true, because file_open is still called either way. Tests should cover a present and a missing comments file, and check that a message holding the split byte still renders across two box rows.